When an explicit update is rolled back, the rollback can fail while putting the file back, for example when writing a block's saved before-image fails. Today that failure is ignored. rollbackUpdate() still reports success as long as the directory reloads, and the caller believes the library is back to its state at beginUpdate() when it may not be. A rollback that could not restore the file completely should fail with "Write error". Misuse of the update API, such as an unpaired commit or rollback, should also be caught in debug builds.

Right now rollbackLevel() returns void. When there is an I/O object it calls journal_.rollback(*io_) and throws away whatever that call says. It then restores the saved scalar state (first and last entry, hints, highest sequence) and puts lastError_ back to the reason saved before the rollback. rollbackUpdate() then reloads the directory and returns only the result of reloadDirectory(). So a failed restore write cannot reach the caller. The journal's rollback probably already returns a bool; the journal code still needs a look to confirm that before I depend on it.

I'll make rollbackLevel() return whether the restore worked: the journal's result when io_ is set, and true on the commit-only path when there is no io. I'll still restore the scalar state and pop savedStates_ whatever the result, so the nesting bookkeeping stays consistent. In rollbackUpdate() I'll still decrement explicitUpdates_ and still reload the directory, because the in-memory lists must not keep pointers from before the rollback. After that, if the restore failed I return fail(msg::kWriteError), and that message replaces the saved reason. Reporting the failure from inside rollbackLevel() would not work, because its last step writes the saved reason back over lastError_. Other callers of rollbackLevel(), probably the implicit per-routine levels, still need to be checked for whether they should pass the result on.

I'll also add asserts. beginLevel() should check that the journal depth matches savedStates_. commit and rollback should check that the journal is active and the depth still matches. beginUpdate() needs an open library. commitUpdate() and rollbackUpdate() need a matching beginUpdate(). The early returns stay in place for release builds. The header comment should state the new failure mode. A test should open the library through a faulty I/O wrapper, create an entry inside an update, and make the rollback's first write fail. rollbackUpdate() must then return false with lastError() equal to kWriteError. Without the fault it should return true with an empty error.